Inserting many items through the item inserter (as the import does) spends more time than it needs in per-row work. Every insert reads the clock again for the change time, so rows from one batch get slightly different change timestamps even though they are one logical change. Every insert also binds all of its columns again, even when most values match the previous row. I want one inserter's batch to carry a single change time, and each row to cost less to insert, while stored values stay exactly as they are now. Updating a single item should behave as before.

Today appendCommon fills in the dzmena column itself by calling sqlDateTime(dm.now()) every time it runs. insertColumns calls appendCommon, and ItemInserter::insert calls insertColumns for each item. As a result, every inserted row reads the clock on its own, and rows from one inserter can end up with different change times. After building the columns, insert binds every value to the prepared m_insert by position, one call per column per row, and only then runs execOrThrow. The statement is already prepared only once, but the binding is still repeated in full for each row.

For the timestamp, I'll have appendCommon take the change time as a parameter and thread it through insertColumns. ItemInserter reads the clock once in its constructor, after NextItemNumber, and keeps the result in a new m_changed member. UpdateItem, which stores a single row, passes sqlDateTime(dm.now()) at the call site, so its behaviour stays the same. I'd rather pass the value in than cache it inside Tdm: the rule that one inserter's items form one change belongs to the inserter, not to the data manager.

For the binding, QSqlQuery keeps bound values between executions. That means I only need to rebind the positions whose value differs from the previous row. I'll keep an m_bound QVariantList next to m_insert and resize it to the column count. For each column I skip the bind when the stored value is valid and equal to the new one, otherwise I bind and record the new value. The comparison has to be strict. QVariant's operator== can treat an int and a double, or a null and an empty string, as equal, and skipping a bind in those cases would change what the driver writes. So the check requires the same metaType, the same isNull, and equality, all together. An invalid entry, which is the starting state after resize, always forces a bind, so the first row binds everything. The column list depends only on flow and kind, which are fixed for one inserter, so its size should not change between rows. Still, resizing on each call costs nothing and guards the indexing.

The header needs QVariant included and the two new members added. No other callers of appendCommon or insertColumns should exist outside this file, but I'll grep for them to be sure. One thing to keep in mind is that the polozka number (m_next) changes on every row, so that position is always rebound. Item-specific values will usually differ too. The saving comes from the constant columns: declaration key, kind, oprava, stavpol, dzmena and uzmena.

A test should insert several items with one inserter and check that all rows share the same dzmena. It should also insert rows where a column goes from a value to NULL and back, and where the type changes while the value compares equal, then read the rows back to confirm each one stores exactly what was passed. Finally, an UpdateItem after an insert should still stamp the current time.